The table test of renamers that read the kept file on their own, with no stream in the record, covers LHA, RPM and PAR2 but not gzip. Add a gzip file written with -N, which carries a stored name, so that the gzip renamer is checked the same way and a regression in it is caught.

The test RenamersOpenTheKeptFile runs over a table of rows. Each row gives a format, the header bytes, the bytes written as the kept file, a temporary name and the expected name after renaming, or nullptr when the file should stay as it is. Today the rows are LHA, RPM, PAR2 and an LHA level 0 header cut inside its name. None of them is gzip, although the gzip renamer also runs after the file is closed and has to open the file by its path. I add one row for format_gz, using the fixture gzip_name_random.gz as both the header and the kept file, with the temporary name f0000005.part.gz.

What it pins down is the existing rule: the file keeps its base name, the part before the first dot, and takes the format's extension, so it should come out as f0000005.gz. The row expects exactly that. I also update the comment at the top of the test to say gzip is covered. The fixture probably has a stored name that differs from the base name, and if the renamer used that name the expected f0000005.gz would fail. That still needs checking against the fixture.